On a FAT card mounted through fusefat, renaming a file to a name with characters beyond ASCII, such as a Cyrillic name, can make the driver lose the file. The renamer should refuse such a name before it touches anything, so the file stays where it is.

Today the renamer opens the folder and learns from fileSystemKind whether the FAT-family name rules apply. It keeps that in m_fatNames and refuses any target that isFatName rejects with EINVAL before any step runs. A non-ASCII name passes that check, because FAT can hold long Unicode names. The name then reaches fusefat, and that driver answers a rename to such a name by losing the file. The fix follows the same pattern. FileSystemKind gains a flag for drivers that take only ASCII names. openFolder copies it into a new member, releaseFolder clears it, and renameInFolder returns EINVAL when the target holds a byte beyond ASCII. This check sits next to the FAT check, so nothing on disk changes first.

This is a property of the driver, not of FAT itself. Folding it into isFatName would wrongly refuse these names on vfat. The doc comment on rename should mention the new refusal. The fatMedia test for "Отпуск 1.jpg" now expects EINVAL where it expected EPERM, and the original name still in place.